When the user saves the project and the write fails, nothing tells them. The File Save command reports success, and the project on disk stays stale. The same happens when the report copy cannot be written: the report page opens anyway and shows an old copy, or none, as if it were the current project. Both failures should be visible. A failed save should show a stop box that says why. A failed report copy should leave an error line in the system messages, show a stop box, and not open the report page.

Today `OnCommand` handles `ID_FILE_SAVE` by calling `Save()` and returning `S_OK` regardless of the outcome. `CopyReport` calls `CLuventoEditPrjXMLWriter::WriteReportCopy` and passes its HRESULT back, but it calls `ui_->OpenReport(reportFile)` before returning, so the report window opens over whatever file happens to be there. Neither path tells the user what went wrong, and the writer has had no way to say why a write failed.

The supporting work is in other files. `Save()` now returns an HRESULT and records a human-readable reason in `lastSaveError_`. The writer functions take an optional `std::error_code*` reason. In this file, the save case keeps the result of `Save()`. If it failed and a UI is attached, I show `lastSaveError_` in a Stop box and return the failure. I leave the message to the caller rather than to `Save()` itself, because `CloseDocument` also calls `Save()` through `CloseProject`, and the shutdown path decides for itself whether a box is appropriate; a session end or stop signal closes without questions.

For the report copy, I pass a `std::error_code` and, on failure, format `IDS_REPORT_COPY_FAILED` with the report path and `reason.message()`. I add that text as a system message in `colours::kError`, which needs the Colour header, and also show it in a Stop box. I return before `OpenReport` and return `S_OK` explicitly on success. The edge cases are a null `ui_`, where the message log still gets the line, and a missing project file, where the reason is "no such file".

Tests should pin down three things:
- A failing write makes the save command return a failure code and show one Stop box with the stored reason.
- A failing copy never calls `OpenReport` and logs exactly one error message.
- A successful copy opens the report and returns `S_OK`.